When journal creation fails, the init command catches the error itself, prints its own "velmora-journal:" line and returns 1. Every other failure path should be reported in one consistent place. Init should let failures surface the same way other commands do, so the message format and exit status stay uniform and are not maintained separately here.

Right now the init command wraps everything after the folder check in a try block. That covers computing the path with journalIn, sweeping leftovers with store::removeLeftovers, calling store::createJournal, and printing the "Created the journal" line. It catches Error, writes "velmora-journal: " plus e.message() to io.err, and returns 1. This is a private copy of error reporting. If the shared handler changes its wording, exit code or translation, init drifts away from it. I want to drop the local catch and let Error propagate. Before I do, I need to confirm that the caller of this command catches Error, prints the same prefix and returns a nonzero status. Otherwise an uncaught exception would abort the tool.

Edge cases: journalIn and removeLeftovers are also outside any local catch now, so their errors travel the same route. If createJournal throws after leftovers were removed, the "removed" lines are already on io.err and stay there, which is fine. The success path keeps returning 0 with the same messages. A test should run init where journal creation fails and check three things: exactly one prefixed error line on stderr, no "Created the journal" on stdout, and a nonzero exit.